The skinned dialog's test reads heavier than what it checks. It has a helper that only wraps a heap-allocated dialog, long constant names, and a separate checking lambda. Its placement table repeats points that say nothing new. The Escape test also covers a top-level dialog, which is plain QDialog behaviour rather than anything the skinned dialog adds. I want a shorter test that is quick to read and still pins down what the dialog promises: where its background lands in each mode, which children let it show through, and that Escape never closes an embedded dialog.

Today the placement test builds each dialog through shownDialog, which makes a unique_ptr, resizes it and shows it before SetBackground is called. It then waits for exposure, grabs the window and compares the grab's size with the requested size. A local lambda, check, is run three times, once each for the magenta, green and window-colour point lists. The data rows are generous: the tile rows probe every corner of every repeat, the centre row probes the far corner of the window, and one row feeds an unknown mode (7) to show that tiling is the fallback and that it is cut at the edge. The Escape test is data-driven over a top-level dialog and an embedded one, and it sets a background even though Escape has nothing to do with the picture.

Nothing here is broken, but the file is harder to read than it needs to be. Most of that comes from plumbing: the helper, the unique_ptr and its <memory> include, and names like kMarkedPicture and windowColour. The button test that changes alongside it is being tightened in the same spirit, with its free showAndActivate folded into the Panel and its <memory> include gone. I want the two files to look alike.

I plan to build the dialog on the stack, resize it, call SetBackground and then show it. Setting the picture before the first show is the natural order for a dialog, and it means the first exposed frame should already carry the background. I am dropping the explicit size comparison, since grab() of a resized, shown widget gives that size anyway. The three check calls become one loop over pairs of a point list and the colour expected there. The failure text gets shorter and names the expected colour. It no longer prints the actual pixel, which I accept for a test this small. I am renaming the window column to window and the local colour to windowColour, so the names read the right way round.

I am trimming each row to the points that actually distinguish its mode. For tiling, those are the top-left markers of every repeat and the bottom-right markers of the first and last, plus green interior points. For stretch, they are the scaled markers, which now reach 7 and 252, and the unscaled positions that must be green. For centring, they are the picture's corners and the window colour just outside them, and the odd-margin row still shows that margins round down. I am removing the unknown-mode row. Its fallback is not something the header comment promises, and it is probably better covered, if at all, where the mode is parsed. The missing-picture row stays, and it still expects SetBackground to return false.

In the children test, I am calling label->show() straight after setting up the label, so each child is fully set up before the next. The assertions are unchanged: green through the opaque label at (60, 25), and the window colour under the slider at (11, 101), whether the children come before the picture or after the show.

The Escape test becomes a single case named escapeNeverClosesAnEmbeddedDialog. The dialog gets the host as parent and is switched to Qt::Widget, then the host is shown and I wait on the host's exposure. The dialog becomes visible with its parent, so an explicit show is not needed. It then checks that Escape emits no rejected and leaves the dialog visible. A top-level dialog closing on Escape is QDialog's own behaviour, so it is not worth pinning here.